Copying a read between contigs goes wrong when the source's name index is stale. An entry pointing past the reads, below zero, or at a read of another name currently produces an empty-named read with fill values in the destination, or copies the wrong read. QA lines are also mishandled: a copy pads the destination with empty lines even when neither contig has QA data. The wanted behaviour is that a stale entry is reported as a read that doesn't exist and leaves both contigs untouched. A QA line should travel only when the source has one. And removing a read whose name several reads share should say so once on standard error.

Today `CopyRead` trusts `mReadIdxMap` without checking it. The existing test sets "ghost" to index 9 on a two-read source, and the copy still appends a third read to the destination. That read is named "", starts at 0, has complement '\0', and has empty quality and trim. The index even learns "ghost" at 2. The destination's QA lines are also forced to the read count: a surplus "QA extra" becomes an empty entry, and one more empty entry is added for the second copy. The result looks tidy, but the destination now holds a read that never existed, and QA lines appear that neither contig had.

The root cause is that the index entry is used as a position without asking whether it names a read of that name. I want `CopyRead` to treat an entry as real only if all of these hold: it is at least zero, it is below the read count, and the read at that position carries the looked-up name. Anything else takes the path that an absent name already takes. That path prints "Can't move <name> Doesn't exist." on standard output and changes neither contig. I prefer this to clamping or falling back to a scan by name. A scan would hide a broken index, and with repeated names it could pick a read the caller never meant.

The QA rule follows what `FirstDisagreement` at `Stage::kAsRead` accepts, and the merge tests elsewhere already expect copied reads to get no QA lines when neither contig had any. A destination's QA vector may not be longer than its reads, so a surplus line is cut. It must not be taken as the copy's line. If the source has no QA line for the read, the destination stays without one for it. If the source does have one, the destination's earlier reads without lines get "" and the copy's line goes after them, which gives {"", "QA 2"} when copying r2 from `FiveReads`.

Repeated names are the other case. With two reads called "dup", the index gives the later one, so the first removal takes that one and the next removal takes the one left. The caller should be told the name is ambiguous. The warning names the read, the count and the contig: "WARNING: dup names 2 reads of c; each mention takes the last one left." It goes to standard error. In the RemoveRead test it appears exactly once across the two removals, because once one "dup" is gone the name is no longer ambiguous. For the message to read right, the test has to give the contig a name.

In the tests, the old ghost case splits in two. The fill-value test now copies only "b" and checks the two-read arrays, the trimmed QA lines and agreement at `kAsRead`. A new test loops over the stale values 9, 1 and -1. Each value is applied to both "ghost" and "a", and 1 matters most: it points at "b", a real read of another name. For every value the test checks the two exact "Can't move" lines and uses `FirstDifference` to confirm neither contig changed. A third test covers the QA line travelling with the read.

The split and merge code probably goes through `CopyRead` and `RemoveRead` too. The other suites' expectations around repeated names, a warning per name and "Can't move dup" for surplus mentions need checking against this behaviour, and they probably want the same warning text.